The unsteady benchmarks only time a plain channel: a flood pulse down a long rectangular reach with no hydraulic structures in it. So there is no measure of what culverts and bridges cost during a run, and a regression in the structure code during time stepping would go unnoticed. I want the same flood run timed again with one culvert and one bridge placed in the reach, both end to end from JSON text to JSON text and for the time loop alone. Comparing those numbers with the existing ones should show what the structures add.

Right now flood_document builds a single document. It writes cross sections, flows and initial depths, then closes the array and the object with "]}". document_text caches that one string in a function-local static. BM_UnsteadyJsonToJson reads the text, solves, and writes the result on every iteration. BM_UnsteadyStepping reads and prepares a run once, then in each iteration copies the PreparedRun with timing paused and times only run_time_steps. None of this puts a structure in the channel, so the culvert and bridge paths inside the solver are never timed.

The simplest way to get a structures case is to let flood_document take a flag. When the flag is set, it appends the culvert and bridge keys before the closing brace. The channel, the hydrograph and the step count stay exactly the same, so any difference against the existing benchmarks comes only from the two structures. I keep those keys in one constant string, structure_keys, that starts with a comma, and it is spliced in after the last array. The closing "]}" therefore splits into "]", the optional keys, then "}". A second cached accessor, structures_text, sits beside document_text. I considered building a separate generator for the structures document, but that would duplicate the channel description and let the two drift apart, which would ruin the comparison.

The values need care. The reach drops 0.001 per foot. At 100,250 ft the bed is about 100.25, so a road 8 ft above the bed gives a crest of 108.25. At 50,250 ft the bed is about 50.25, so the low and high chords of 56.25 and 58.25 sit 6 and 8 ft up. The header says the deck is above the flood; I take that from the header and still need to check it against the peak stage the pulse actually reaches, or the bridge runs in a different flow regime than intended. Both stations fall between the 1,000 ft sections, and after densification to 301 nodes, 500 ft apart, they land midway between nodes. How the solver places structures between nodes still needs a look. Pier stations 33 and 67 sit inside the 100 ft width. Key names such as culvert_shape_types and bridge_pier_stations have to match exactly what deserialize_unsteady_inputs expects. An unknown key might be ignored silently and leave me timing a plain channel again. I should confirm the reader rejects unknown keys, or else check that the prepared run really contains one culvert and one bridge.

Rather than copy the bodies, I move the existing loop bodies into two helpers, json_to_json and stepping, each taking the state and the text. BM_UnsteadyJsonToJson and BM_UnsteadyStepping become one-line wrappers over document_text, so their behaviour and names stay the same and earlier results remain comparable. BM_UnsteadyStructuresJsonToJson and BM_UnsteadyStructuresStepping wrap the same helpers over structures_text. Both use millisecond units like the others.

Reading, set-up and writing keep their structure-free form. The structure keys add only a few values to the document, so separate structure variants of those stages would mostly repeat the existing ones. If preparing structures ever turns out expensive, a set-up variant can come later. The header comment gains a sentence describing the culvert and the bridge, so anyone reading the results knows what the extra rows measure.

As for checks, the structures document has to parse, and the prepared run should hold one culvert and one bridge at the given stations. The run should finish all 1,500 steps without failing. A quick assertion or a one-off debug run would settle this before I trust the timings.